A message box that appears without the player clicking it can still answer keys. No button takes Return, but if the window manager hands it the X focus anyway, Space presses the first button, which is Yes to a question. Stray keys must answer nothing until the player clicks into the box.

Right now noDefault only clears autoDefault and default on each QPushButton in buttons_. That covers Return but leaves every button with its usual focus policy, so one of them still ends up as the focus widget. When a window manager ignores the hint and activates the box before the player clicks, that button holds the keyboard focus and Space triggers it. For a question, that is Yes. Taking the focus away is the only reliable fix, so in noDefault I give each button Qt::NoFocus, and I do it for every QAbstractButton, not only push buttons. Filtering keys in the box would work too, but it would be more code than this.

Once the player clicks and giveReturnADefault runs, the buttons need their focus back. So that function first restores Qt::StrongFocus on all of them and then sets Yes, or Ok if there is no Yes, as the default. The test activates each open box itself. It then checks that no button is the focusWidget and sends Return, Enter, Space and Y. After that it checks that there is still no answer, nothing has closed, and both boxes are open.